The match editor and the text editor each carry their own copy of two small helpers. One finds a form by name only if it is loaded. The other builds the "[Output Language = …]" menu caption from the language offset. The copies are identical today, but any fix or new language would have to be made twice, and the two editors could drift apart. I want one shared version of each behaviour that both editors use. Neither editor should change what it shows or does: the same caption text, and the same forms unloaded.

Both editors have the same loaded-form lookup. MatchEditorFrame keeps it as a free function in its anonymous namespace, and TextEditorFrame keeps it as a protected static member. It returns null when the name is empty or no such form exists, and otherwise returns the form only if it is loaded. Both editors' setLanguageCaption also map RORozoModule.LanguageOffset the same way: 300 gives Welsh, 600 French, 900 Italian, and anything else English. That name is formatted into "[Output Language = %1]" on mnuLang. The need is plain duplication, and the text editor exposes its copy in its header for no good reason.

ExerciseFile is already the shared place both editors call for exercise-level work, such as pointStartPageBack. So I'm moving both helpers there as ExerciseFile::loadedForm and ExerciseFile::languageMenuCaption. I'm not promoting the TextEditorFrame member instead, because the match editor would then depend on another editor class. A common base class would be heavier than two free helpers. The caption helper returns the string rather than setting mnuLang, so each frame keeps ownership of its own menu item.

The moved logic has to keep its edge cases exactly. An empty name returns null before Forms::exists is called. A form that exists but is unloaded returns null. An unknown offset falls back to English. Every call site switches over: beginCommand's worksheet unload, mnuNewItem_Click's match screen, and both mnuReturnItem_Click loops over the help form and kAccents. The static declaration leaves TextEditorFrame's header, and ExerciseFile's header gains the two declarations. Other callers of TextEditorFrame::loadedForm, such as subclasses, probably exist and still need a look. Tests should pin down the caption for offsets 0, 300, 600, 900 and an unexpected value, plus the three null cases of the lookup.